The test suites still say "image" where the window, its buttons and its tabs say "picture" (pictureList, pictureListTab, removeNonPicturesButton). This mixed vocabulary makes the tests harder to read and search. The tests should use "picture" consistently, with no change to what they check.

In this fixture the hostile-page tests read the picture list through the shared helper ImageEntries. They compare it against the source list's lines and against what is left after removeNonPicturesButton and confirmChangesButton are clicked. The rest of the suite has the same naming gap. ImageListView, ImageEntryDelegate and ImageHost sit next to object names like "pictureList" and "pictureListTab". The widget-facing names already say "picture", so the code-side names are the ones to rename, not the other way round.

The rename has to be applied everywhere at once. The helper in the shared test fixture, the view and delegate headers and classes, and the host constant are all used across the parse, preview, mode, startup and source-list tests. Any call site left behind will fail to compile, which makes the renames easy to check. In this file only the three calls to the entries helper change. Every expectation should stay exactly the same, so the existing tests, passing unchanged, are the check that nothing in behaviour moved.